The TabIndex and Index ordering windows each repeat the same checks when the user presses the set button. They confirm the selection is still a form module and that it still has controls, and they warn and stop if either fails. The two copies differ only in the "no controls" message. Keeping them in step by hand is error-prone. I want both windows to share one check. They must still show exactly the same warnings, including their own specific no-controls text, and behave the same as today.

Today frmTabIndex::Command1_Click and frmIndex::Command1_Click open with identical guards. Each first checks SelectedIsForm(*HostVBE) and that designer_ is set, and if not it warns that only form modules are supported. It then reads designer_->VBControls()->Count(). An ide::HostError during that read is swallowed and leaves the count at zero. A zero count gives a window-specific warning: "TabIndexを設定するコントロールがありません" or "Indexを設定するコントロールがありません". Only after these checks do they call SetTabIndexes or SetIndexes.

Both classes already share OrderWindow, which owns Move, Warn, designer_ and ListedRows. So the natural place for the shared check is a member there, ReadyToSet, declared in the header. It runs both checks, warns on failure and returns false so the caller can return at once. The only varying part, the no-controls text, is passed in as a parameter. I prefer this to making each subclass override a message getter, because a plain argument keeps the text next to the call where it is used. Having the helper do the warning itself, rather than returning a reason code, keeps each caller to one line.

The edge cases must keep their current behaviour. A host error while counting still counts as "no controls", and the form-module check still runs before any designer access. A test should cover three cases for both windows: a non-form selection, a form with zero controls, and a form whose control count throws. In each it should confirm the right warning appears and that nothing is written.